Opening the question bank screen should show the chapters of the first question set. Each row needs its position label (第1章, 第2章, …), its title and its number of questions. Today that list does not behave reliably. Chapters must follow their stored order number. Question counts must come from the level table that fits each chapter's kind. Loading a set again must replace the list, not add to it. Clicking a set in the tree should show that set's chapters, while clicking a subject node should leave the list alone. If bad data stops a load partway, the list the user already had must stay intact, and the database must not be left inside a transaction.

The question bank screen has a tree of subjects and question sets (dxDBTreeView2) and a chapter grid (CRDBGrid1). The grid is fed from a scratch table, tbl_temp_threetree, through Qry_Three_Tree. I need to pin down how that table gets filled. Right now the logic probably lives inline in the form's click handlers, so nothing can test it apart from the window. I want the rebuild as a plain operation on the data module, rebuildChapterList(dm, setId), plus a way to read the selected chapter back, currentChapter(dm, row), which fills a ChapterRow with a title and a problem count. Then the window handlers, Img_KaoSTKClick and dxDBTreeView2Click, can call these instead of doing the work themselves.

The rebuild reads the set's child nodes from ICOM_QUESTION_TREE_TABLE, sorted by ORDERNUMBER, and numbers them 第N章 in that order. The question count depends on LEVEL_TYPE. Kind 1 takes it from ICOM_RADIO_LEVEL_TABLE. Kind 8 takes it from ICOM_B_RADIO_LEVEL_TABLE, where rows with UPPER_LEVEL_ID of -1 look like headers rather than levels. A kind with no matching rows shows 0. In my fixture, chapter 20 (kind 1) has LEVEL_CODE rows 1 and 4 and must show 4. Chapter 21 (kind 8) has rows (-1,1), (5,1) and (5,2) and must show 2. Chapter 22 (kind 2) has no rows and must show 0. I still need to check the counting rule in the existing code against these numbers before I fix it in place. The expected order is 甲, 乙, 丙, from order numbers 5, 7 and 9, even though their ids, 21, 22 and 20, would put 丙 first.

The harder part is failure. LEVEL_CODE is treated as a count, so a non-numeric value such as 'x' has to raise DbError rather than quietly becoming zero. If that happens after the scratch table was cleared, the user would see an empty or half-filled grid. So I put the whole rebuild inside a transaction on UniConnection_Lc: clear the scratch table, insert every row, and commit only at the end. Any exception rolls back and is thrown again. Afterwards the connection must not be in a transaction, and the earlier three rows must still be there. I could check every value first and only then touch the table, but that repeats the parsing. A transaction also covers failures I haven't thought of.

Clearing the table inside the transaction also fixes repeated loads. Building the same set twice must give the same three rows, not six.

In the window, entering the bank should select the first set under the first subject and build its chapters. The grid then shows one row whose column 1 is the chapter title. A tree click only rebuilds when the current node has no children. A subject node has children, so clicking it keeps the old list, and clicking the second set switches the grid to that set's chapters. The grid widget and the tree helpers probably need small changes too, since the test reads the grid through its model and walks tree items directly.

The tests should pin down order, labels and per-kind counts. They should show that a repeated rebuild leaves the same rows, and that a failing rebuild throws DbError, leaves no open transaction, and keeps the previous rows and a row count of 3. A second test should build a database with two sets and check the first-set default, the row currentChapter returns, and the click behaviour on parent and leaf nodes.